The "is this value a number?" test is duplicated. The grid export has its own list of numeric types for deciding which columns a workbook should store as numbers, and the line-editing models keep similar checks of their own. Numeric detection should be defined once and shared, so that the export and the grids always agree on what counts as a number.

In this file, gridContent walks every shown record and reads each cell's EditRole value. It uses a local isNumberValue, which accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, to mark a column as numbers or others. The working list and note line models are also moving to a shared LineTableModel. The working list had its own isNumberField, which accepts only Double, Int, LongLong and Float, so the two definitions have already drifted apart.

My plan is to remove the local helper and call a static DataGridModel::isNumberType, which means this file needs the datagrid_model.h include. I am not keeping a copy here, because that would bring back the drift. That predicate has to cover at least the same eight types, or integer columns from some drivers would be exported as text. A test should export a grid with an unsigned or short integer column and confirm the cells come out as numbers. It should also confirm that a column with only null values, or with mixed text and numbers, is not marked as numeric.